Every controller read saved to the backups folder stays there forever, so the folder keeps growing. Technicians want a setting for how many recent reads of each controller to keep. Older ones should go whenever a new read is saved, in both the window and vorelctl. Zero, or no setting, keeps everything.

Today ReadBackupFolder takes only a folder and a clock. Keep writes the image and the system file, removes the image when the system file fails, and returns the native path. Nothing ever prunes the folder. I want Keep, after a successful write, to trim each controller's reads down to the newest N. I pass N in as a std::function<int()> rather than a fixed int. That way the limit is read at the moment of keeping, and a technician who changes the setting while the program runs gets the new value without the object being rebuilt. An empty function means no pruning, so callers and tests that construct it with defaults keep the current behaviour. The pruning itself goes in BackupLibrary's KeepNewestBackups. It probably treats 0 as "keep all", which needs checking.

The window's main and the vorelctl Read verb both pass a lambda that reads KeptReadsPerController from a QtSettingsStore. A test should pin down several things. With a limit of N, only the newest N reads per serial number survive the keep, and other controllers' reads are left alone. A refused write prunes nothing. An empty function or 0 keeps everything.